A model can be built today from values that are only finite and sign-correct: a density of 1e-300, an S velocity of 1e200, a vp ten million times vs, a Q of 1e-20, or layers whose S velocities differ by a factor of a billion. The computation then forms moduli, their squares, phases and 1/Q that overflow or go subnormal, and the results are meaningless, with no error raised. Models should be refused at construction, naming the layer, quantity, value and rule, whenever their values leave a range where the computation stays finite and normal. Modes found for one model should also not be silently usable with another.

Right now the model constructor rejects an empty layer list. It then runs check_layer on each layer from the top, with the last one treated as the half-space. check_layer enforces finiteness, positive density and vs, vp above vs, a positive bulk modulus, and non-negative thickness above the half-space. That is all. Nothing bounds magnitudes. A model can be legal by every existing rule and still push rho vs^2, its square, wavenumber times modulus, or 1/Q outside the double range at some admitted frequency. Overflow and underflow there would surface as nonsense modes instead of an error.

I want absolute bounds, declared as constants in the header next to Layer so users and frequency_limits can see them. Velocities run from 1e-3 to 1e9 m/s, density from 1e-12 to 1e12, thickness at most 1e12, vp/vs at most 1e3, and a positive Q at least 1e-3. Each failure raises a new Rule::out_of_range. I put these checks at the end of check_layer, after the existing rules. That keeps the documented order: the earlier, more basic rule still reports first. I write the range tests as !(v >= lo && v <= hi) so that any value slipping past is refused as well. The thickness bound skips the half-space, whose thickness means nothing. For Q, zero or below already means elastic, so only values in (0, min_quality) get refused.

Absolute bounds alone are not enough. A layer at 1e-3 m/s over a half-space at 1e8 m/s passes each per-layer test, but the contrast is what breaks the products. So after all layers pass, a model-wide check_contrast runs for vs (limit 1e4) and density (limit 1e6). It finds the largest value, then refuses the first layer whose value times the contrast is below that largest. The header says the rule names the first layer at the low end, and this does. I use a pointer-to-member so one function serves both fields, rather than duplicating the loop. A two-pass scan is fine because the model is small. Layers are 1-based in the error.

The second need is tying Modes to their model. I compute a fingerprint once in the constructor with FNV-1a over the layer count, each thickness above the half-space (0.0 for the half-space), vp, vs and density. Those are exactly what the modes depend on, so Q changes do not invalidate modes. Adding 0.0 before bit_cast folds -0 into 0, so equal models hash equally. A zero result maps to 1, because 0 in Modes means built by hand and matches anything. Hashing only after validation means every hashed value is finite.

Elsewhere, find_modes has to store model.fingerprint() in Modes. mode_properties and eigenfunctions have to compare it and throw Rule::request. Error::Rule needs out_of_range. The new includes cover bit, cstdint, string, utility and vector.

Tests should pin several things. Each bound should be accepted at its edge and refused just beyond it, with the error naming the right layer and quantity. Q at 0 and at negative values should pass. The half-space should be accepted with a huge thickness. A contrast just over its limit should name the first low layer. An earlier rule should win over out_of_range. On the fingerprint side, models differing only in Q or in the half-space thickness should share one, models differing in any other hashed value should not, and a -0 thickness should match 0. Finally, modes from one model should be refused by another.